Pirate and merchant ships can't be driven from game scripts today. Scripts cannot send a pirate ship that demands a resource, send a merchant ship, change the pirates' demand, or have pirates seize a building. Nothing watches a sailing ship, so it never reaches its destination, and the script is never told it arrived. This blocks the pirate and merchant storylines. The world should start these ships from script calls and follow them each tick. When a ship reaches its arrival line, the world should record the arrival and notify the script. Pirates should also be able to take a suitable building and free it only with the matching potion.

The world's tick ends with a placeholder comment: the ships' arrival test goes here, pirate before merchant. Both ship records already exist as members named pirate and merchant, of type sSailor. Nothing fills them, though, and nothing follows the ships. The world also has no entry points for scripts. I'm adding four public calls: CreatePirate, CreateMerchant, PirateInfoRefresh and PirateBuilding. The ship code goes in a separate file, OWorldShips.cpp, so the already large world file doesn't grow more.

Starting a pirate and starting a merchant differ only in the prototype name ("pir_ship_NN_01.ent" or "merch_ship_NN_01.ent") and in the pirate's demand. So one private SendShip finds the first frozen scenery of that name, points the record at it and starts it. If no such ship waits, the record goes idle and is not left dangling. CreateMerchant doesn't touch the amount. FollowShip runs once per record each tick, after the post effects and before the deleted entities are destroyed. That way a ship that is being deleted can still be read in its last tick. It copies the ship's position. Past the arrival line it sets the profile's arrival flag, unless nobody may see it. It then sets the record idle before calling "OnShipReachedPosition_<scriptName>", so a script that starts a new ship from inside that callback isn't overwritten. The file's header comment has to say where this step sits in the tick order.

PirateBuilding picks at random among finished buildings that are not frozen, not already pirated, have no orb working, are not special and are not a palace. The pirates fly from their ship's last position, which is why FollowShip keeps that position. A random number from 1 to 6 names the freeing potion. Scripts reach the world through the clock, so IKingdomClock gets GetWorld(), which returns null before a world exists. The building test kit now takes its list of areas as a parameter. Tests should pin down that the first frozen ship is the one chosen, that the record goes idle when no ship waits, that arrival happens once and pirate before merchant, and that the building filter is followed.